WriteBlockRecords is a helper used only by the block-data saving code in this file, yet it has external linkage. That leaks it into the global symbol namespace and invites name clashes or accidental use elsewhere. It should be internal to this file, with a short note saying what it writes.

WriteBlockRecords walks the rooms, stopping at whichever is smaller of m_RoomCount and MAX_ROOM_BLOCKS, and gets each block through GetRoomBlock. It writes records for the selection and then prints "end" to the stream. It is a plain free function, so it is exported from this translation unit even though it is an implementation detail of the save path. That is probably what SaveBlockData calls just below it. I want it hidden so the linker can't tie it to another definition with the same name, and so the compiler can warn if it ever goes unused.

I could mark it static. An anonymous namespace does the same job and scales better if more helpers land here later, so I'll wrap just this function in one and add a one-line comment. Before I do, I need to confirm that no other file declares or calls WriteBlockRecords. If one does, hiding it will break the link. Behaviour and output stay the same, and existing save tests should pass unchanged.